File and folder names that are not valid UTF-8 get mangled on their way to the COM servers. Examples are Latin-1 bytes, stray bytes and cut-off sequences. So a DVD folder or an output file with such a name cannot be opened or written. Paths should pass through a BSTR byte for byte. Valid UTF-8 should read the same as before. The test helpers should also be able to pick an AVI codec by name and count a title's chapters, for the new encoder tests.

Today the test helper ReadRange, and the callers in the option form, the conversion thread and the conversion harness, build the BSTR for a path with the plain Bstr(std::string) constructor. That treats the string as UTF-8 text. Malformed bytes probably become replacement characters, so the server receives a different name than the one on disk. The fix is a path-specific conversion, Bstr::FromPath, which carries each byte that is not valid UTF-8 as an unpaired low surrogate and is undone by Path or BstrToPath. I prefer it over a Latin-1 fallback or rejecting such names. Valid UTF-8 still yields identical UTF-16, so servers that read the BSTR as text see the same thing. The tricky edge cases are an encoded surrogate whose bytes resemble carried ones, NUL, overlong forms, code points past U+10FFFF and empty strings. Surrogates that are not carried bytes should come back as replacement characters.

In this helper file, the folder in ReadRange switches to FromPath. I also add two small helpers the AVI tests need. CodecIdNamed walks the encoder's codec list and returns the id of the first name starting with a prefix, or -1 when none matches. This lets a test ask for a DIVX codec instead of relying on whatever comes first. ChapterCount opens the disc through the DVD information object and asks QueryTitle for the count, returning 0 when opening fails. The tests should pin down the byte-exact round trip for each of those awkward names. They should also check that FromPath and the text constructor agree on valid UTF-8.